When a program writes a lot to one file and then writes to a different unit, the full buffers of the first file may still be waiting in the write-behind queue, so they are not yet in the file. Completed buffers should be on disk, in order, before another stream is written to. Only the partly filled buffer should stay pending until close.

As I understand the stream layer, full 8192-byte buffers are handed off to be written behind, so output keeps going while the writes are still pending. Nothing probably makes a write to another unit wait for that queue. So after writing to unit 9, big.dat can still be missing buffers that unit 8 has already handed off. The fix I want is to drain the pending full buffers when the program moves to another stream. I don't want to flush everything there: the partly filled buffer should stay pending, so normal output does not pay for an extra write on every stream switch. I also want to check how far the writer may fall behind. With about 170 buffers it should hit that limit and make the run wait partway through.

The test writes 100,000 list records of 14 bytes each (" %11d\r\n"), so each buffer holds 585 records and the last buffer is left partly filled. After one write to unit 9, big.dat should be exactly the full buffers' worth of bytes, and the expected text should start with it. After close on unit 8, the file should match the whole expected text. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output.